When the disk is nearly full and Zelkorin's automatic cache collection runs but manages to remove nothing, users still get a cheerful note saying it "freed 0 B … (0 removed)". That hides the fact that the disk is still in trouble. This case should show a warning that nothing in the cache could be removed, and should point the user to `zelko gc --dry-run` to find out why.

Today `collect_if_disk_nearly_full` sums the bytes in the outcome's `removed` list and always builds the "Zelkorin freed {} of its cache" message. It prints at Warn level only when `failed` is set. So when the collection succeeds but removes nothing, probably because everything is pinned or in use, the user sees a Note reporting zero bytes freed. That reads as success even though the disk is still nearly full. I'm branching on `removed.empty()` to produce a message that says plainly that nothing could go and names `zelko gc --dry-run` as the way to learn why. Either an empty list or a set `failed` raises the level to Warn. I'm keeping the `failed` suffix appended in both branches so no error detail is lost. I'm also binding `**outcome` once as `collected` so the repeated dereferences stop cluttering the code.

A test should cover three outcomes. An empty removed list with no failure should give a Warn with the new text. A non-empty list with no failure should still give a Note with the size and count. An empty list with a failure should give a Warn with the new text plus the failure suffix.